Each NC export format carries its own copy of how objects are walked: which layer an object belongs to, whether passes run depth-first across all objects or object-by-object, the pass loop, and the per-kind dispatch. In this CNC backend that logic sits inside each object routine, and the other backends have their own variants of it. The copies can drift apart, and a fix to pass ordering has to be made in several places. The wanted outcome is one shared walk for all formats. This backend should only describe what a single pass over a point, a 2D path or a 3D path writes, and its output should stay the same.

Right now `CncObjectOut` hands each object to `ObjectOutByKind` with a table of three routines. Each routine repeats the same frame. It returns early if `A->Layer` differs from `R.CurLayer`. If the tool's `Obrob` is `CelyPruchod`, it runs the single pass it was given. Otherwise it calls `ObjectPasses` and runs every pass of that object in turn. `PointOut` and `Pline3DOut` are just that frame wrapped around `PointPass` and `Pline3DPass`. `PlineOut` is the only one with real content. In the object-first loop, a closed path with `BezVyjezdu` approaches only on pass 1 and retracts only when `p == R.PassCount`. In the depth-first branch it always does approach, plunge, cut and retract.

The duplication is the problem. Layer filtering and pass ordering belong to the walk, not to each format's object code. The other backends already express the same ideas differently: the MPF one has a `Full` flag, and the G-code one uses `WalkPasses`. I want the walk to own all of this. It should hand each backend one pass at a time, described by the row to cut and whether this is the first and the last pass of the object's run. Each backend then exports three small per-pass routines.

One alternative is to keep the kind table and `ObjectPasses` and only share the layer check. That still leaves every format repeating the loop and the order switch, which is exactly what drifts. Another is to pass the raw `int` pass plus the order mode. That pushes the "is this the first or last pass" arithmetic back into each backend. First and last flags computed once by the walk are cleaner. They are also more honest than `p == 1` and `p == R.PassCount` if the walk ever skips a row.

The edge case is the closed path without retract. `CncPlinePass` will approach when `First || !noRetract` and retract when `!noRetract || Last`. In depth-first order the old code approached and retracted on every call, even with `BezVyjezdu` set. So the walk must mark each depth-first visit as both first and last, or that behaviour changes. I still need to confirm that in the shared walk. The pass row has to keep reaching `Plunge` and `PointPass` as the feed row. Points and 3D paths need nothing beyond forwarding `P.Row`.

Beyond this file, the declaration of `CncObjectOut` goes away in favour of the three pass routines. The CNC run has to register them with the shared walk's control. The kinds header include is no longer needed here. Text and group expansion, which used to be per-format, probably moves into the walk as well; that needs a check.

Tests should cover the following:
- A closed path with `BezVyjezdu` in object-first order gives a single approach and a single retract at the end.
- An open path gives an approach and a retract on every pass.
- Depth-first output is byte-identical to before.
- Objects on other layers produce nothing.
- Point and 3D path output matches the previous output for each pass row.